When deep audio (24-bit, 32-bit or float) is narrowed to 16 bits, it is only rounded, with or without a downmix. That gives correlated quantization distortion on quiet material. Optional TPDF dither is wanted, about as noisy as sox's default, so the output sounds clean.

Today StereoDownmix::mix sums the gained channels into left and right, clamps them to the 16-bit range and rounds with lrint. The caller first narrows deep sources to int16 and then widens them back to float for the mix. So a downmixed file is quantized twice, and no noise can go in before the final rounding. I'll let mix take an optional dither pointer, defaulting to null so other callers keep their behaviour. When it is present, mix adds one draw to left and one to right before the clamp. Each channel gets its own draw so the noise is uncorrelated between sides. The clamp stays after the addition: dither can push a near-full-scale sample past 32767, and the comment should say so.

The caller must stop pre-narrowing. It should widen deep samples straight to float, so mix rounds exactly once. The path with no downmix passes the same dither into narrowTo16. The narrowed_ buffer is then no longer needed. Tests should check that the dithered error's RMS is within 10% of sox's default dither and that its mean is near zero.